On systems other than Windows, the fallback that reads a whole file into memory, used when the file cannot be mapped, grows its buffer by hand with malloc and realloc. It has its own overflow check and frees on each error path. This repeats growth logic the project already keeps elsewhere, and it is easy to get wrong. It should read the file the same way, failing on read or allocation errors, with much less bookkeeping.

Today read_whole starts with a 64K buffer and reads into the unused space. When the buffer fills, it doubles the capacity with realloc, refusing once the capacity passes SIZE_MAX / 2. It frees the buffer on a read error or a failed realloc. At end of file it hands the buffer and size to the GlmMappedFile. All of that is what GlmArray<char> already does, so I use it here. Before each read I call room(count + 65536). I read straight into &bytes[bytes.count] up to capacity and add the result to count. At the end I hand over the buffer with release(). The loop seeds n with 1 and stops after a zero read, which adds nothing. A negative read returns before count changes. This drops the stdint.h include and adds grow_array.h.

Some things I still need to check in GlmArray. room must guard against count + 65536 overflowing, as the old check did. The destructor must free the buffer on the early returns. operator[] must accept an index equal to count while capacity is larger. An empty file should still give a valid buffer with size 0. Tests should read an empty file, a file exactly 64K long, and one several times larger, comparing the bytes and size.